The window's loading and saving give too little feedback and leave room for mistakes. A failed load leaves the previous document's settings on screen, and Vordel! will still write that stale or half-read document. Password-protected PDFs cannot be opened because nothing asks for the password. Once a save starts it cannot be cancelled. Nothing says what is loaded or where a save went. Users also want to open a file by dropping it on the window, by pressing Enter in the file-name field, or by naming it on the command line. The save dialog should start beside the source file. The window and its dialogs should share one font and carry an icon.

Today `LoadFlow` takes a name from `ChooseSourceFile`, puts it in `Edit1`, and calls `PDFDoc.LoadFromFile` inside a busy scope and work indicator. It then reads the viewer preferences into the check boxes, radio groups and edits. `RunGuarded` takes a pointer to a member flow and turns any `std::exception` into an error box. If a load throws, the controls keep whatever they showed before. `SaveFlow` only checks that `Edit1` names an existing file, so it will happily write a document that never loaded. Nothing installs a password handler on the document, so an encrypted file has no way to be opened. The save runs under a plain indicator with no way to stop it.

I'll split the load in two. The part after the chooser becomes `LoadDocument(fileName)`, and filling the controls becomes `ShowDocument`. A `loaded_` flag is cleared before every attempt and set only after success. `SaveFlow` then refuses with the new `NothingLoaded` text when the flag is false. On a failure I clear the controls through `ClearDocumentControls`, which unchecks the boxes, sets the radio groups to index -1 and empties the edits. I record the reason on a new status line, then rethrow so `RunGuarded` still shows the box. For a protected file I use a small RAII scope that calls `AskForPasswords` for the load and resets `OnPassword` to nullptr afterwards, so no handler outlives the load. When the user cancels the question, `LoadFromFile` returns false. I turn that into `EPasswordError` with `SPasswordRequired`, so it gets the same treatment as any other failure.

The status line is a new `Label8` at y 555 across the window, elided in the middle, with the full text as its tool tip. The rights notice and the web link move down to 577, and the client height grows from 579 to 599. The loaded status gives the page count (with the singular case handled), the version taken from `RadioGroup3`'s items, and whether the file is unencrypted or was opened as owner or user. It adds a note if the document was repaired. After a save it shows the absolute native path and the size formatted by the system locale. The name whose size it reads has to match what the library writes. I believe the library appends ".pdf" unless the name already ends in it, in any case, and `SavedName` mirrors that. I still want to confirm this in the save code.

`LoadFile` becomes the one entry point for loads that already have a name: the command line, a drop, and Enter in `Edit1`. It needs an argument, so `RunGuarded` now takes a `std::function` instead of a member pointer, and the buttons pass lambdas. A drop accepts only a single local file and only while not busy. The load is deferred with a zero-delay single shot, so the drag source is not held up by a load or its message boxes. For saving, the work indicator gets its cancel option. I catch `ESaveCancelled` separately and put its message on the status line rather than in an error box, since the user asked for it.

The smaller changes: the save dialog opens in the source's folder with the source's name preselected, and a window icon is set. The font moves into a static `WindowFont` and is also set on `QApplication`, because message boxes, file dialogs, the password dialog and the settings dialog are separate windows and would not pick up the window's font. Help and the web link go through `vx::OpenWithDesktop` with the window as owner. I still need to check what that helper does on failure. The startup code also changes, so it calls `LoadFile` once the event loop runs.

Tests should check the following. A failed or cancelled load leaves `Loaded()` false, clears the controls, and makes Vordel! refuse. The password handler is null after any load. The status texts come out right for one page, many pages, each access mode, and repaired files. `SavedName` handles ".PDF" in any case. A drop of two files, or of a non-local URL, is ignored. A cancelled save leaves only a status message and no error box.